When krpctl host fails, it prints only a raw hex result code. This happens when no product root is recorded, when the service does not start, and when stopping fails. Users cannot tell what went wrong without looking the number up. The messages should also give a short readable description of the result. The hex value should stay for support and bug reports. The rest of krpctl's error output should follow the same style.

Host has three failure paths, and each prints rc only as 0x%08x. The first is when KstQueryKestarPath cannot give a root. The second is when dll_KrpInitializeKrpLibUsingNamedStore fails. The third is when dll_KrpUninitializeKrpLib returns nonzero at shutdown. The library can turn a result code into text with dll_KrpResultText, so I plan to call it at each of these sites and keep the hex next to it in parentheses. I won't build a local lookup table in krpctl, because it would drift away from the library's own codes. The same call can serve the KstQueryKestarPath failure, on the assumption that its codes are in the same result space; I should check that. Exit codes stay at kExitBad.

The other commands get the same treatment. Fail, OpenStore, Pack and Copy all print bare hex too. In OpenStore, the sharing-violation note currently sits in parentheses. Since the hex code now takes that spot, I'll change it to a "; is a host running?" suffix. Pack's "store is unchanged" note becomes a suffix in the same way. The file holding OpenStore needs krplib.h included. A test should force a known failure, such as an open on a locked store, and check that stderr carries both the text and the exact hex value. It should also check that an unknown code still yields some printable string and not a null pointer.